The project's source formatting is inconsistent. Some headers put project includes ahead of standard library includes. Trailing comments on neighbouring declarations don't line up the same way everywhere. Short bodies and conditionals are sometimes on one line and sometimes split. I want the whole codebase brought to one consistent style, with no behavioural change at all, so that future changes produce clean, focused reviews instead of incidental formatting noise.

In this header, the interfaces for the 'pisi' service and the plug-in service object are declared after an include of HostRecords.h that comes before <cstdint>. The trailing operation-number comments on the pure virtual methods are padded to a column that is wider than the longest declaration needs. In IPlugInServiceInterface the comments sit several spaces past NewNamedLock, the longest line. In IPlugInServiceObject, RegisterObject and UnregisterObject are aligned one column short of DescribeObject. Nothing is functionally wrong. The file just doesn't match the convention the rest of the project is moving to: standard headers first, then project headers, and comments aligned two spaces after the longest statement in the block.

I'm applying the same rules across every file rather than hand-tuning this one. Other files get the same include reordering and comment alignment. Their single-statement conditionals get joined onto one line, and their one-line function bodies get expanded even where they fit within the line limit. Keeping the rules uniform is what makes later formatter runs no-ops. The one thing to watch is the include reordering. Moving HostRecords.h after <cstdint> could matter if the header relied on something included before it, but HostRecords.h uses fixed-width types, so it probably includes what it needs itself. Still, each reordered header should compile on its own.

The vtable order and signatures must not move, because the comments record operation indices that the host depends on. A check of this change is simply that the build and existing tests pass unchanged, and that rerunning the formatter leaves the files untouched.